The figure can only show a single column run. On the new Explore page, users want to keep ("pin") one column and compare later runs against it, drawn faintly underneath with a legend entry. When a solve fails, the page should still show the three panels' titles and axes, just with no data on them.

Today the header declares only build_figure(data), which draws one run's staircases and tray profiles across three panels. The Explore page needs two more things. It has to draw a kept column under the current one, so I'm adding a PinnedOverlay carrying the pinned run's FigureData and a label like "pinned: R = 2.87, N = 7", plus an overload that takes a pointer to it. A null pointer means exactly the plain figure, so build_figure(data) can simply forward. I'm using a pointer rather than an optional copy so the page can hand over its stored pin cheaply. The page also needs a blank figure for when a solve fails. Clearing series off a default build keeps the titles and axis labels, and the labels need the MVC name, which is why the blank-figure function takes it.

Some edge cases. The pinned column may have more stages, so the tray panel's x-limit must stretch. The legend entry should sit in the secondary (temperature) legend when that exists. Tests should check several things: the faint series come first with opacity below 1 and no label; the current series are unchanged; xlim grows for a 9-stage pin; the empty figure keeps its titles, the "x (MeOH)" label and three panel boxes.